Tab and guide-page positions are written as bare integers across the code: 0 for the local tab, 3 for the album tab, 2 for full size, and 1, 2, 3 for the guide's steps. A reader cannot tell which view or step a check means, and reordering tabs would mean hunting down every literal. Each of these should be named once and used by name everywhere, with no change in behaviour.

The PC browser emits NavigatePage(2) when photos are selected and NavigatePage(1) once a folder is listed. Its thumbnail timer bails out unless SelectedTabIndex() equals 0. The same indices recur in the album page, load scheduler, upload command and main form. ViewSelect maps 0..3 onto the view stack and sends anything else to index 4, a blank page. I will put named constants in a shared platform header, Views.h, for the tabs (local, order, full size, album) and for the guide steps (folder listed, photos selected, photos sent). Every site then includes that header and uses the names. Scattered per-class enums would bring the duplication back. Values must stay exactly as they are: local 0, order 1, full size 2, album 3, guide steps 1, 2 and 3.

The edge I need to watch is ViewSelect's range check. It relies on local and album being the ends of a contiguous range, with the blank page at album+1. I'll keep that order and add a comment explaining it. The CurrentView comment in the form header should name tabs, not numbers. Since this is behaviour-neutral, a test should pin down the numeric values, so tab order and guide steps cannot drift silently.